Uploading a document such as slides or a PDF to the board never turns it into board pages, because the client's devices offer no way to convert documents. Only plain copies go up. On the desktop client, documents should become pages, and the conversion should not block the uploader. Builds without QtGui should keep working, copying files only.

Today KVRClientDevices carries the platform services: hot keys, screen size, the audio recorder. It has nowhere to hold a document converter. The uploader controller already checks for a documentConverter and calls it, but nothing in the device set supplies one. So I add a shared_ptr to an abstract KVRDocumentConverting in the devices struct, with a forward declaration, so the shared header takes no dependency on the Qt-based converter. A comment records that when the pointer is null, only copies upload. The desktop composition builds the concrete converter on the run loop and wires its refusal messages to the alerts.

The converter's interface should be asynchronous. Conversion can take a long time, and the uploader now waits for a callback. That callback holds a weak pointer so it does nothing if the controller is gone, and it returns early if the controller has stopped working. A test should pin down four things: a null converter still copies shared files; a conversion finishing after teardown does nothing; an empty result ends the upload as a failure; and a refusal shows a warning.